The specifier class can only be declared as a member of the main VortelTalk endpoint class, and its code reaches straight into the connector and context layers. So specifier handling cannot be built or tested without most of the library. It should stand on its own, with the same behaviour for users.

Today the header includes the endpoint's vorteltalk.h only so it can declare VortelTalk::Specifier. Its implementation calls getConnector() and VortelTalkContext::get() directly, so the lowest-level helper depends on the highest layers. A nested class cannot be forward-declared without its enclosing class, so a leaner include alone won't help. I'll make Specifier a plain QvObjects class. The implementation will reach the installed-app registry and the context's own name through a process-wide services table. The connector file fills in installedApps at static init with a wrapper that holds the ConnectorRef while it is in use. The context side still needs to install ownName. I also need to check whether VortelTalk keeps an alias so VortelTalk::Specifier still compiles for users.

Without a hook set, specifier code acts as if there is no connector or context: empty lists, count 0, empty preferred app. The services object is never destroyed, so library threads can still read it while the process exits. The local "using Specifier = VortelTalk::Specifier" aliases go away. openInterAppStream and the probe writing move into the transport layer, which owns the stream. makeThreadEndpointName gives the specifier with group "thread", or an empty name for text that is not a specifier. Tests should check these answers with no hooks, with a fake InstalledApps, and makeThreadEndpointName on both valid and invalid text.